Each benchmark prints its goal lines ("ratio … goal <= … PASS/FAIL") with its own format, so widths and precision differ from program to program. When a --benchmark_filter leaves a benchmark out, its ratio is computed from a huge placeholder figure and prints as a meaningless number, or FAIL, instead of saying it was not measured. The lines should look alike everywhere, and unmeasured goals should say so without failing.

In this viewer benchmark, main prints three goal lines by hand, each with its own padding. These are viewer/floor for 100,000 updates in 1,460-byte reads against 2, the growth from 10,000 to 100,000 updates against 11, and the list of 1,000 alarms against 1.5. Each line folds its result into pass as it goes. The other benchmarks do the same with their own formats. The shared collector's Seconds returns 1e300 for a benchmark that did not run, so a filtered run yields a garbage ratio here. I am moving the line into one shared bench::Verdict in the common header. Seconds will return NaN, so a ratio built from a missing figure is NaN too. Verdict then prints "not measured in this run" and returns true, and otherwise compares ratio <= goal. Checking for NaN in one place is better than every caller testing Measured before it divides.

Here each line becomes a call to Verdict with a width of 52, folded as `Verdict(...) && pass`. The call comes first so that every line still prints after an earlier failure. The row-count check against the tree's NodeCount stays as it is. A test should run with a filter that drops viewer_list and expect the "not measured" line with exit 0. It should also check that a ratio just over its goal still prints FAIL.